The event list opens showing its first rows, so the current event, which usually sits among the last rows, is off screen. The grid should open on its last rows with the current event visible. The test for the on-demand "To CC" column must still hold with that view.

The test `ToCcColumnIsBuiltOnlyForTheRowsAboutThoseAsked` checks that only a few "To CC" cells are computed up front. It then picks a row "far from those shown", asks for its data, and expects one screen's worth of computations, more than 1 and at most `kToCcReach + 1`. A second request for that row and a request for a neighbour must add nothing. Today the far row is `events - 1`, with `events - 2` as the neighbour. That choice assumes the grid shows its top rows. Once the grid opens on its last rows, the last row's cell is probably already computed. `fetched` would then be 0 and `EXPECT_GT(fetched, 1)` would fail.

The fix for the test is to use the other end: row 0 as the far row and row 1 as its neighbour, with the comment updated to say why. Row 0 sits at the lower bound, so the fetched window can only grow downward. It should still give more than one computation and stay within `kToCcReach + 1`, so the existing bounds stay unchanged. The view change itself probably lives in the widget code, which still needs a look.